Findings that carry a dollar waste estimate don't say where the price behind that figure came from. A reader can't tell that it is a built-in us-east-1 price table and not the account's own pricing or region. Each priced finding should record its price source in its evidence, and findings with no cost figure should not.

Today each rule fills the finding's evidence with lookback_days, the blast-radius reason and cost_estimate_quality. The fixed-task-count Fargate rule is one of them, and its evidence ends at lookback_days. Quality alone says how rough a number is, not what it was priced against. I am adding one shared helper that every rule calls after setting cost quality. It writes a single price_source key with the value "built-in table, us-east-1". Hard-coding the string in each rule would let the wording drift between rules. Having the helper skip findings without a dollar figure covers the empty ECR repository case, where there is nothing to price.

Because the key is appended last, the exact JSON dumps in the tests change. For the Fargate scan, the expected evidence string has to end with the price_source entry. The CloudTrail, log-group, S3 and secrets tests need the same update. There should also be a check that an unpriced finding has no key at all.